Every implementation of a generated automation interface has to repeat the same boilerplate. Each one checks its own out-pointers for null, and as the collection template does today, it returns E_POINTER by hand. Nothing stops a C++ exception thrown inside a member from escaping across the automation boundary. The generated interfaces should handle both in one place: reject null out-arguments and turn exceptions into error statuses before user code is involved. The generated "defaults" base classes must keep compiling and keep answering E_NOTIMPL. They also need to cover the new Hint, Quiet and Break members on the sample widget interface.

Today `IWidgetDefaults` and `IWidgetsDefaults` are thin generated bases. They publicly override every pure virtual of `IWidget` and `IWidgets` (`get_Color`, `Resize`, `Item`, `get__NewEnum` and so on) with a body that returns `automation::E_NOTIMPL`. A concrete class can then derive from them and implement only what it cares about. Because the public names are the virtuals, every implementer sits directly on the call path. That is why `Collection` opens `Item`, `get_Count` and `get__NewEnum` with its own `out == nullptr` check, and why nothing catches a throw.

The interface shape is changing. Judging from the test interfaces `IThing` and `IThings`, the generator now emits a non-virtual public member for each method. That member returns `NullOutArgument(E_POINTER, "Invalid pointer")` when an out-pointer is null. Otherwise it forwards through `automation::Guarded` to a protected pure virtual named `do_<Name>`. Once `IWidget` and `IWidgets` take the same form, the current defaults stop compiling: `get_Color` and the rest are no longer virtual, so every `override` is an error. So the defaults have to override the `do_` names. I'll put them under `protected:`, which matches the interface. If they were public, callers could reach an implementation without the null check and the exception guard, which would undo the point of the change.

I could keep the public methods virtual and ask each implementer to call a shared helper, but that is exactly the repetition we want to get rid of, and one forgotten call brings the hole back. Having the interface own the entry point and the implementation own only the protected hook is the non-virtual-interface pattern. It keeps the checks in one generated place.

The defaults also need the members the widget interface is gaining: `do_get_Hint(std::string*)`, `do_get_Quiet(int32_t*)` and `do_Break(int32_t)`, each returning E_NOTIMPL like the rest. Some behaviour changes follow. A caller that passes a null out-pointer to a default stub now gets E_POINTER from the wrapper instead of E_NOTIMPL, because the stub never runs. That is probably fine, but worth knowing. Input pointers such as `Add(IWidget*)` are not null-checked by the wrapper, so `Collection::do_Add` keeps its own null check and error message. `Collection` itself has to move its members to protected `do_` overrides, and it can drop its redundant out-pointer checks. The test `Widget` has to rename its overrides in the same way. Any other hand-written implementations need a look.

The tests should pin down four things. First, a null out-argument to a getter like `get_Hint` returns E_POINTER without reaching the implementation, which the test widget's call counter can show. Second, `Break` throwing `std::runtime_error`, `std::bad_alloc`, or a plain `int` each comes back as an error status instead of propagating. Third, calling through the public entry point on a class built on the defaults still yields E_NOTIMPL. Fourth, the existing collection behaviour (range errors, rejecting a null `Add`) is unchanged.